TNetConnection's public interface mixes two naming styles. Open, Close, Call and SetHost are capitalized, but the other accessors are lower camel case: serverName, host, port, throwException, the time-out accessors and the static trace-hook setter. The before-connect handler is also set through a setter, while the datasets assign their BeforeEdit and BeforePost handlers directly as public members. Screens end up wiring these objects in two different ways. The class should follow one capitalized convention, and its before-connect event should be assigned like the other events. Callers and tests then need to be updated to match.

The connection class has two naming schemes at once. Open, Call, SetHost, SetConnected and Connected are capitalized. serverName, host, port, usesTls, throwException, connectTimeout and readTimeout, their setters, and the static trace-hook setter are all lower camel case. The before-connect handler sits in a private m_beforeConnect and is set through setBeforeConnect. Open calls it first, before validating the settings, and only if it is non-empty. In the screen code, wireEvents assigns cdsItemCole.BeforeEdit and BeforePost as plain members, but it has to call a setter for the connections. The inconsistency is the whole problem; no behaviour needs to change.

I will rename every lower-camel accessor and setter in the header to its capitalized form, and rename the static setTraceHook to SetTraceHook. I will replace the setter and private field with a public BeforeConnectHandler member called BeforeConnect, keeping its comment that it runs at every opening before anything else. I could have kept a SetBeforeConnect setter beside the rename. A public member is better because it matches how the dataset events are exposed, so wireEvents can assign every event the same way. A setter would also hide nothing here: it only stored the handler. Open then tests and calls BeforeConnect directly, and because the name no longer starts with m_, it cannot be confused with the other private state. The members m_serverName, m_host, m_port and the rest stay private under their current names.

All callers have to follow. In the source file, the definitions of SetTraceHook, SetConnectTimeout and SetReadTimeout change their names. SetConnectTimeout and SetReadTimeout must still call applyTimeouts, so a time-out still takes effect on an open connection. The screen's createConnections and netBeforeConnect move to SetThrowException and SetPort, and wireEvents assigns BeforeConnect. The connection tests and the screen layout test switch to the new accessor names. Other code that touches these names probably exists, so I still need to search the project for any remaining lower-case uses.

Behaviour is the same, so the existing tests pin this down once they use the new names. The opening test should still see the handler run exactly once, and Host should report "127.0.0.1" after the handler sets "http://127.0.0.1/". The time-out tests should still end calls with their messages. The trace recorder should still swap its hook in and restore the previous one through SetTraceHook.